The parcel commands in batch mode have two gaps. Loading points with --dxf counts the load as a success unless the drawing could not be opened. A drawing that contains no polyline, or whose coordinates are too short to be UTM, now produces its own message, but the command still carries on as if points had been loaded. The parcel write, export, group and read commands should also check the output path given with -o against the kind of file each one produces before doing any work. These commands should stop on a bad drawing and refuse an unsuitable output early, as the building commands do.

Today cargaPuntos handles --dxf by setting the open answer, dispatching SBCargarDXFClick, and treating the result as a failure only when the last message equals kDxfNoSeAbre. The DXF loader now reports two more conditions, kDxfSinPolilinea and kDxfNoUtm, for a drawing that yields nothing. With the current comparison, a drawing whose only UTM polyline sits in a BLOCKS section, or whose entities use local units, would pass as loaded. The parcel command would then go on and write or export from whatever was already in the lists.

I want one small predicate, esErrorDxf, that recognises all three messages, and cargaPuntos should negate it. The building side compares the message count before and after because it loads several drawings in a row, and an earlier message could remain as the last one. Here cargaPuntos makes a single load, so checking the last message is probably enough. I'll still confirm that nothing shown earlier in the run could end on one of these texts. Keeping the three texts in one place means a later loader message only has to be added there.

For output checking, the building commands now call args.compruebaSalida with an extension: "gml" for write, "xls" for export, and none for the map. I'll do the same in parcelWrite and parcelGroup with "gml", parcelExport with "xls", and parcelRead with "txt". In read, -o is optional (args.value), so compruebaSalida has to tolerate an absent -o. I still need to check how it behaves then. The call goes right after the arguments are parsed and before BatchApp is built, so a bad path is a usage error and no window is created.

Tests should pin down a few things. A --dxf run on a drawing with a UTM polyline only in BLOCKS and a local-unit one in ENTITIES ends on kDxfNoUtm with kEndedOnMessage, and leaves no output file. A drawing with no LWPOLYLINE behaves the same way with kDxfSinPolilinea. A wrong -o extension on each parcel command is rejected before anything is loaded.